The main form always opens in its normal state, and nothing lets someone starting the program choose otherwise. They should be able to ask, through the environment variable COLORGAUGE_WINDOW_STATE, for "normal", "maximized" or "minimized" in any letter case. An unrecognised value should be reported, not silently dropped, and should leave the window normal.

Today TApplication::Initialize only installs the linked libraries (the form reader, the standard controls, the SDL backend, the packages), and Run shows the main form with nothing to say what state it opens in. I plan to read the variable in Initialize, since that is already the documented first call in main. Initialize will record the result in FStartStateSet and FStartState, and Run will apply it when it shows FMainForm. I will put the parsing in a static ParseWindowState(std::string_view, TWindowState&) that compares without regard to case and returns false for an unknown name. That keeps the rule testable apart from the environment. A bad value gets one line on standard error and changes nothing. An empty value goes the same way, so the form stays normal.

The backend needs a way to set a window's state. On SDL that means maximize, minimize or restore, and the test backend probably has to record the state too. Initialize can run more than once, so each call has to reread the variable and reset the stored state. Otherwise a value left from an earlier call would carry over. The test loops through maximized, MINIMIZED, normal, a bogus value and an empty one. Each case checks the backend window's state after Run, and the variable is unset at the end.